When several EM repetitions reach the same best log-likelihood, which one the array fit keeps depends on which worker thread finishes first. So results can differ with the thread count. Ties should go to the lowest repetition index, so the kept fit is reproducible whatever the threading.

Right now FitThread, while holding results_lock, replaces the stored best only when ln_l is strictly greater than optimal_ln_l. Among equal log-likelihoods, the first one published therefore stays. Publication order is set by thread scheduling and by how repetitions are spread over workers. So best_rep_index, and with it n_iter and whatever else is copied from that fitter, can change between runs with different thread counts. The strict comparison was meant to keep -inf and NaN out, and that property has to survive any change here.

I'll keep the strict "greater" case and add a tie-break. When ln_l equals optimal_ln_l and rep is less than best_rep_index, the new repetition takes over. The tie case needs its own guard that ln_l is above -infinity. Without it, two -inf repetitions would compare equal, and a failed repetition could replace the stored index. NaN never compares equal, so it is already excluded. The check needs <limits>. A test should run tied repetitions on one and on many threads, and confirm the lowest index and its n_iter are kept each time.